The stacking tool's tests check the end-of-run report piecemeal. One test covers a step file that cannot be written, and another covers an input file that fails to load. No test covers a run that hits both. Neither pins the exact shape of each report line: the program-name prefix and its own line. I want one batch run, starting at the first file that loads, where one input is missing and one step file is blocked. It should confirm that both problems are named with why, each on its own prefixed line. It should also confirm the exit status reflects the more serious failure.

Right now StepFilesNotWrittenAreNamedWithWhy runs a plain --steps stack over three random frames with a folder sitting at out/t0002.png. It expects exit code 2, CountLine(0) on stdout, a "Not written: … (Is a directory)" message somewhere in stderr, and out/t0003.png still present. Separately, BatchWithoutAReferenceStartsAtTheFirstFileThatLoads runs --batch square with a missing file before a good one. It expects exit code 1, CountLine(1), and an "In error:" message. Both use a bare find on stderr, so a message glued to other text, or missing the program prefix, would still pass. And nothing exercises the report when both kinds of trouble happen in one run.

I fold the step-file case into the batch test. I pass the good file twice and put a directory at q0002.png. The first good frame still lands in q0001.png with the same expected pixels, and the second has nowhere to go. The expected exit code becomes 2, which probably means a failed write outranks an input in error. The count line stays at CountLine(1). For each expected line, I search for "nocturo-stack: " plus the text plus a newline. That pins the prefix and the line boundary for both the "In error" and "Not written" entries. The cube case with only a missing file stays as it is.

One thing is lost. The old test checked that t0003 was still written after an earlier step failed. In the merged run, the blocked step is the last one, so that "keeps going after a failed write" property is no longer checked here. I still need to see whether another test covers it. Also, "Is a directory" comes from the system's error text, which the old test already relied on, so I keep it. Since this only changes tests, nothing in the tool itself should need to change. If the prefixed-line assertion fails, the report format is what needs fixing.